The generated demo dossier's 36 payslips only get checked for a period starting with "2026". That misses payslips in the wrong month or order. The test should confirm that each employee's payslips run in sequence from January through December 2026, so a regression in how months are produced gets caught.

Right now the test opens the dossier and expects 3 employees and 36 payslips. It reads each record from kFichierBulletins, counts payslips per NumeroSalarie, and requires 12 for each of the three. The only check on the period is that Periode begins with "2026". Swapped, missing or duplicated months would all pass, as long as the year prefix is right. That matters because the generator is being restructured, probably toward a first payslip built from the template and then one per following month, so month ordering now deserves a real check.

The per-employee counter already tracks how many payslips each employee has so far. Right after incrementing it, I can compare Periode exactly with "2026" followed by that count padded to two digits. That pins down January as "202601" and December as "202612", with no extra storage. It relies on each employee's payslips following one another in ascending order within the file, and a comment should say so.